The fuzz drive for the tie-in pressure box never pastes text that carries line breaks. Real users often copy a value along with its newline, or several lines at once. Such pastes should be exercised too. When the own-file check is skipped to look past a fault already known, every refusal of the written file should be tallied and noted by kind, not only the tie-in-pressure ones.

TieInTexts today covers numbers inside and over the category limits, non-numbers like "abc", "1.5" and "12,5,5", a 400-digit string and an empty string. It has nothing with "\n" or "\r\n", and those are exactly what a copy from another document brings along. I add "0,3\n" for a trailing break and "3000\r\n2500" for two CRLF-joined values. Then I reflow the initializer into even rows. Such pastes may let new malformed content reach the saved file in spots other than the tie-in line. The catch block in Drive only tallies a FileError as ownFilesRefused when noOwnFileCheck_ is set and the Russian message mentions the tie-in gas pressure or «Pн». Anything else falls through as an unexpected failure even with the check turned off.

Widening the message list would chase each new wording. Instead, I let noOwnFileCheck_ alone decide. That flag already means "a fault is known, look past it". Kind normalisation still strips «…» quotes and digits, so distinct kinds stay few. The risk is that unrelated refusals get swallowed when the flag is on, but they are still counted and listed by kind. A run should show the new texts either accepted and saved cleanly or refused with a readable message.